The test rig for the main sheet still builds the old single main-sheet class directly. Start-up now creates the main window through a factory that returns either the advanced sheet or the wizard behind a common interface, and the GUI front attaches to that interface. The rig needs to open its window the same way start-up does, so that the tests exercise the real start-up path. It should still hand tests a sheet they can click, find children in, and close cleanly.

Right now the rig holds a `std::unique_ptr<CMainSheet>` and builds it from `CMainSheet::CServices` with a null inhibitor. It attaches it to `CGuiFront`, shows it, waits for it to become active, and returns it from `Open`. That code no longer fits. `CGuiFront::Attach` now takes an `ISheetWindow&`, and `RunSheet` gets its window from `MakeSheetWindow(CSheetServices{...}, nStart)`. `m_fnOnSheet` now receives a `CModalSheet&`. The screenshot tool has already moved to the new pattern, so I'll match it.

The rig will own the window as a `std::unique_ptr<ISheetWindow>` built with `MakeSheetWindow(CSheetServices{app, boxes, files}, nStartPage)`. It will also keep a raw `CModalSheet*` taken from `Window()`, so that tests can keep calling `show`, `Button` and `findChild`. `Open` returns `CModalSheet&`, which lets tests that only drove buttons keep working unchanged. The rig needs `ModalSheet.h`, `SheetWindow.h`, `PageIds.h` for `PAGE_SELECT`, and probably `ServerControl.h`, in place of `MainSheet.h`.

Order matters in `Close`. The front must detach while the window still exists, because it holds a pointer to the `ISheetWindow`. The raw sheet pointer must be cleared before the owner is reset, so nothing is left dangling. In wizard mode the factory probably returns the wizard, and `Window()` is then the wizard itself, so the pointer stays valid for as long as `pWindow` lives.

Tests that named `CMainSheet` or used `front.Sheet()` (which the front loses) still need a look. A test should confirm that `Open` in both modes gives an active window that `Close` tears down without the front touching a freed sheet.